Message boxes opened by the Qt host are not tied to the window they belong to. The window manager can therefore let the box slip behind its form, or leave it on screen when that form is minimised. A message box should stay above the active form and be minimised and raised together with it.

Today beginMessageBox builds the QMessageBox, sets Qt::WindowStaysOnTopHint if any form in the runtime's z-order is topmost, and makes it ApplicationModal. Application modality blocks input to other windows, but it does not tell the window manager which window owns the box. So the box stacks and minimises on its own. The clean fix is to mark the box as a transient of the active form's window. Reparenting the QMessageBox to the FormWindow would also do it, but that changes widget ownership and lifetime, and the existing finished handling uses a raw box pointer. I set only the QWindow transient parent instead.

I take rt_->activeForm(), map it through windowOf, and skip the step when there is no runtime, no active form, no window, or the window is hidden. Both winId() calls force native handles so that windowHandle() is non-null. I still guard the box's handle. A test should check that the box's transientParent equals the active form's window handle, and that it stays unset when the active form is not visible.